When a tree view move is delayed and a dropped row is removed before a bound OnItemsDropped or OnItemsDropping handler runs, the handler still gets that row or a stale pointer to it. Handlers should be given only the dropped rows that still exist, in their original order, so they never touch removed items.

Today MoveItems fires OnItemsDropping with the raw `named` vector. For OnItemsDropped it posts its own EventGate::Deliver lambda. That lambda locks a weak impl, filters the held `moved` refs through Held, and fires with a plain pointer list. The dropping path has no such filtering, so a queued bound handler can receive pointers to rows removed in the meantime. The dropped path duplicates, by hand, the keep-and-check logic the event machinery already does for single ItemRef values. I want a multi-item counterpart that the event layer can hold and re-read at delivery.

The impl needs an ItemsOf(vector) declaration that builds that counterpart from the pointers. It skips any pointer for which IsItem is false, so foreign pointers never enter it. Then both events fire through d->Fire, and the hand-written lambda goes away. Reading must keep order and drop rows that are gone, and the list stays mutable because the handler signature takes a non-const reference. A test should move a and b under c and remove a before delivery. The bound handler should then get exactly {b}.